In the hub test for the return portal, two checks on the portal text's visibility sit under a brace-less `if (text != nullptr)`. Compilers warn about an ambiguous `else` there. The test should build without that warning. It should behave exactly as it does now, including when no text is found.

In ReturnPortalRingsTextAndWarp, the text object may be null. The test checks that it is visible when the player stands at the return point, and hidden 15.9 units away, only when the pointer is set. Each of those EXPECT_TRUE and EXPECT_FALSE calls is the sole, unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else statement. That nesting is what makes GCC and Clang warn about a dangling or ambiguous `else`. If warnings are treated as errors in this build, it probably breaks it.

I could replace the guard with ASSERT_NE(text, nullptr), but that changes what the test means: it would fail whenever the text is absent, and the guard deliberately tolerates that case. So the smallest fix is to put braces around both `if` bodies, which leaves the logic and the fade-message check untouched. The same brace-less pattern around gtest macros may appear elsewhere in this file and is worth a look. Nothing new needs testing. The measure of success is a warning-free compile with the same pass and fail results as before.